A file with a huge number of matched lines is held in memory whole until it is written. That costs a lot of memory, and nothing of that file appears in the output until its search is done. Such a file should be written out bit by bit while it is searched. Its header and rows must still come out in order, between the other files, with one thread or several.

Today each file's matches are collected in full. A searching thread may render a whole file ahead into `rendered`, and `ExportWhileRunning::fileRecorded` writes the files in order. For a file with tens of thousands of matched lines, that means all of its rows are kept before any of them leave. I want the search to render a few lines at a time into a spill held on the file, probably through `util::TextSpill` as `renderedAhead`, and drop those lines from `file.lines`. The writer then streams the spilled part followed by whatever lines remain. Large spills probably go to a mapped file, which is why `FileText::copy` comes in. It must refuse reads outside the mapped bytes and report lost bytes on a file that has shrunk, rather than crash.

The risky part is ordering. The header count must still cover every match, including the rows already spilled. The spilled rows must come before the remaining lines and must not be printed twice. With two threads, a big file must not interleave with its neighbours. So the CLI test builds `big.txt` with 10000 lines of "beta N alpha" and runs both the lines and the matches views with `--threads 1` and `--threads 2`. It expects "Found 20000 matches" followed by every row in order, sitting between a.txt and sub/b.txt. The export test renders the first line of some files ahead into a spill and checks that the output still equals text built from the finished results.